The side of a house that blocks a walker is kept as free text ("up", "downleft" and so on). A misspelt value compiles, quietly matches nothing and the walker fails to slide. Blocking sides should be a fixed, compiler-checked set, yet still print readably in tests and logs.

Today Body::blockSide is a std::string that defaults to "none". sideOfHouse returns C strings, and slideFor compares the side against literals in a chain of if/else. A typo on either side silently falls through to no slide. The string compare also runs every step, and every Body carries a string member. I am replacing it with an enum covering None, the four edges, the four corners and In, so the slide logic can switch on it. Only the tests and diagnostics still need text, so they get a small nameOf that returns the old words. Because the switch in nameOf covers every value with no default, the compiler can warn when a new side is added. It still ends with a return of "none" for out-of-range values.

Any other code that reads or writes blockSide as a string probably needs a look too. The test tables move to enum values. The slide table cases should still give the same dx/dy as before, and labels printed through nameOf must match the old spellings.